When the caption editor or the strip's key field has focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo edits to the show the same way they do everywhere else in the window. The window's history should be the one place these keys go.

The window is getting a single undo history. Photo edits are pushed onto it, and its undo and redo actions carry the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. Memo1 has its own undo turned off so that the window's history covers captions too. The problem is that text widgets claim these key combinations during ShortcutOverride as their own editing keys. While Memo1 or KeyEdit has focus, the window's actions never see the keys. In Memo1 they are swallowed, and in KeyEdit they undo only the field's text.

The eventFilter in TMainForm already watches KeyEdit, so I plan to catch ShortcutOverride there for both Memo1 and KeyEdit and return true when the key combination exactly matches one of the three. Returning true leaves the override unclaimed, so the shortcut reaches the window's actions. Other keys, and plain KeyPress handling such as Escape in KeyEdit, must go on as before. Memo1 has to be installed as a watched object, which probably still needs a check. A test should send Ctrl+Z with focus in Memo1 after an edit and check that the show is restored.